Starting the program takes too long before the main window appears, because it builds everything any later command might need: the results table, the lesson choice, the zoom window and the list of installed spell-check dictionaries. The main window should show quickly and build those only when a command first needs them. Several smaller start-up problems should go too. A file named on the command line that does not exist is ignored without a word; it should be reported. The first test window can open partly out of view. The settings file should be created together with the runtime folders, and a start that fails should leave nothing behind.

Today the TTavoForm constructor reads the settings, then builds the spell-language list from the installed dictionary sources. CreateSingleInstances then makes TScoreForm, TAuswahlForm and TZoomForm next to the small info and password dialogs. The dictionary scan and these larger forms all run before the window can show, even in a run that only takes a test. The saved spell choice is restored at the first showEvent, and closeEvent always writes it back. The icon is loaded twice: once for the application before the splash appears, and again in the constructor.

My plan is to make each of these on first use instead of moving the work somewhere else at start. spellLanguages() builds the list and restores settings lines 8 and 22 in the same step, so the restore no longer depends on showEvent. zoomForm(), scoreForm() and lessonChoice() each create their form the first time they are asked. composerContext goes through the accessors, which is why a composer pulls in the zoom window when it opens. The info and password dialogs stay eager because they are small, and the header comment has to say which dialogs are built up front and which wait.

The edge case that matters is closing without ever touching the spell list. If closeEvent wrote the lines anyway it would have to build the list just to save it. Worse, a saved language that is not listed (for example a dictionary not installed yet) could come back changed. So the write-back now happens only when m_spellLanguages exists, and an untouched run leaves those lines exactly as it read them. scoreForm() can no longer be const, since it may create the form.

For the icon, I set it on the application only after the splash has been shown and events processed, and I drop the main window's own call. The splash has no title bar, so it loses nothing, and the windows that do have one inherit the icon. I go through LazyIcon so the PNG is probably decoded only when a window actually draws it.

The command-line argument needs a decision before the window shows. main currently drops any argument that is not an existing file. Instead it will hand the argument to the form: an existing file becomes the start file as before, and any other name is kept and reported from Timer1Timer once the window is up, using the FileNotFoundSlot text followed by the path. Exchanging the stored name out makes the report happen once, and no test window opens in that case. When a test window does open, I move its QMdiSubWindow frame into the MDI viewport with WindowPlacement::inView, using the larger of its minimum size hint and minimum size. Setting both MDI scroll bars to as-needed lets a frame that is still too big be scrolled to. This assumes TTavoMainForm::open returns a widget already inside a subwindow, which I should confirm. MakeRuntimeFolders calls SettingsList::CreateIfMissing only when the folders were made, so a failed start writes no file.

The tests should check the following. After start, no TScoreForm, TAuswahlForm or TZoomForm is a child of the form. An unlisted spell language written beforehand survives a close untouched. Creating a composer produces the zoom window. Repeated calls to scoreForm() and lessonChoice() return one instance each. A fresh folder gets an empty Tavo.ini along with temp/ and Score/. A start blocked by a file where Score/ belongs reports one error and writes nothing.